The handler reads and changes the host's routes through the network library's C exports, as lists of wide-string records that it converts, compares as text and hands back. IPv6 host routes are checked by a separate helper. Route work should go through the daemon's own routing-table access instead, for every case: the pre-connect default route, tunnel routes, requested routes, restore and the host-route check. DNS servers and the tunnel's state mirror stay with the library. Then every route decision is made in one place, against one reading of the kernel's table.

Today every route path in this file starts from the library. `routeListing`, `removeTunnelRoutes`, `removeRoutes` and `doPreConnect` read `DefaultGateways` into a `LibraryArray<GateWayInfo>` and compare converted wide strings. Adding goes through `SetRoute` and `SetDefaultGateway` with a `NetworkRoute` whose metric and interface index are text. Removing uses `RemoveRoute` or `RemoveListedRoute`. The host-route check in `keepServersReachable` is split: IPv4 asks `routeListing` with `kHostMask`, and anything else asks `hostroutes::hasHostRoute`. `removeTunnelRoutes` also carries its own matching logic: a multimap keyed by masked destination and mask, a per-entry device name, a gateway filter, a refusal of mask 0, and a de-duplication of entries that are reported twice.

I want all of that to sit behind `kernelRouteTable()` from RouteTable.h. The file then keeps only the translation and the logging. `routeListing` becomes `listsRoute`. `putBackDefaultRoute` becomes `putBackDefault`. The restore's `removeRoute` becomes `removeRoutesTo` and its `addRoute` builds a `GatewayRoute`. `removeRoutes` reads `gatewayRoutes` and deletes each matching entry by its `text`. `keepServersReachable` asks `hasHostRoute` for both address families. With that, `addressValue`, the `GateWayInfo` overload of `releaseOwnBlocks`, and the `<cwchar>`, `<unordered_map>` and HostRoutes.h includes have no users left. The `AdapterEntity` release stays, because DNS still comes from the library. The `librarySettings` comment in the header must now say that routes go through the routing table and DNS and mirror entries go through the library.

In `removeTunnelRoutes` I could keep the matching here and only swap the reading. But then the rule of what counts as a tunnel route would live in two places. Instead I turn the device name into an index with `if_nametoindex`, using 0 when the name is empty. I pass the reported routes as `GatewayRoute`s and log from the per-route `TunnelRouteEnd`: `NotOnTheTunnel` and `NotRemoved` keep their two old messages. I still need to check that `RouteTable::removeTunnelRoutes` keeps the refusal of mask 0, the all-entries-on-the-device rule, the handling of a route reported twice, and the treatment of index 0 as "no tunnel".

For `addRoutes`, `startRecord` becomes `addRequestedRoute`. It still refuses a route through `refusedRouteField` and still logs `targetInterfaceIndex`, but it now returns false when the index is below 0. The route goes in by `addGatewayRoute` wherever the kernel reaches the gateway, so the handler no longer pins it to an interface index. The metric is parsed with `std::stoul` and cast to 32 bits, and an empty metric means 0. The metric check in `refusedRouteField` has already run. If `stoul` throws anyway, the surrounding catch of `std::exception` picks it up, but the remaining routes are skipped, so the limits of that check probably need a look. In the restore's `addRoute`, an index outside 1 to `INT32_MAX` becomes 0, and the metric is cast down to 32 bits.

`doPreConnect` now asks `hostDefault(AF_INET, killSwitch.tunnel(), route)`. A failed read still sets `routeTableUnread`. The default interface index, gateway and metric come from `route->path` and `route->metric`, instead of the first entry whose destination and mask are both `0.0.0.0`. Passing the tunnel probably keeps a default route on the tunnel's own device from being taken as the host's.

Tests, if the route table can be replaced by a fake, should pin down several things. `removeTunnelRoutes` must log exactly one line per reported route whose end is not a removal, numbered from 1. `addRoutes` must return false when the index is negative and must not add the route. `removeRoutes` must record each taken route before it deletes it and drop that record when the deletion fails. The host-route check must give the same answer for IPv4 and IPv6 addresses. `doPreConnect` must leave nothing recorded when the table cannot be read.